The three SoundBank tests in the bank format test file each start with the same half-dozen lines. Each one builds the test soundfont from kSamples, parses it, and, in two of the three, builds a bank from the test instrument list. The copies have started to drift, since one test stops before building the bank. Adding another bank test means pasting the setup again. I want the shared preparation written once, so each test holds only what it checks. Every test must keep its current assertions and still fail early with the parser's or builder's error message when preparation goes wrong.

Right now HoldsTheListedWavesInAValidCollectionOfTheFixedSize, FailsOnAMissingSampleOrWhenTheWavesDoNotFit and ReadingRejectsMalformedCollections are plain TEST cases. Each makes its own byte vector with makeSoundFont(kSamples, 1000). Each declares a SoundFont, an error string and a bank vector, then asserts that parseSoundFont succeeds and streams the error on failure. The first and third also assert that buildBank over testList() succeeds. The second skips that step and goes straight to appending a flute to a copy of testList(), expecting buildBank to fail.

A gtest fixture in the anonymous namespace is the obvious fit. It would hold the soundfont bytes as a member initialised from makeSoundFont, along with font, error and bank. SetUp would assert both parse and build with the error streamed. ASSERT inside SetUp aborts the test body, which keeps the early-failure behaviour. I could write a free helper that returns a struct instead, but the tests already share the SoundBank suite name. Turning them into TEST_F with the same names keeps the reported names unchanged. The fixture has to be named SoundBank for that to work. That is fine as long as nothing else in the file declares a SoundBank type. The suite name stays distinct from the SoundFont and InstrumentList suites.

The one edge case is the failure test, which used to begin with an empty bank. With the fixture it starts from a successfully built bank and a clean error string. It then calls buildBank with a longer list into the same vector. The test checks the return value and the error text, including the "3440660" figure. It probably doesn't rely on the bank being empty beforehand, but I need to check how buildBank treats a non-empty output vector on the failure path. The tests only look at the result, so pre-existing contents should not matter as long as buildBank overwrites or ignores them. Building the bank in SetUp also adds a precondition that the listed waves fit. That is already true for the other two tests.

The fixture's bytes are a const member, so the font's view of them stays valid for the whole test. I should check whether parseSoundFont keeps pointers into the input. If it does, the member's lifetime covers it the same way the local vector did. The error string is shared, but each test resets or overwrites it through the calls it makes.

No new tests are needed. What matters is that all three still pass with the same assertions: the fixed kBankBytes size and RIFF header, the missing-sample and overflow failures, and rejection of truncated or malformed collections. A broken parse or build should still report its message from SetUp.